The code still uses the old MFC-style "C" prefix for class names, such as CRooster2Doc, and some older spellings like ColorRef and DIR_DOWN. The names should follow one consistent modern convention across the CLI, the library and the tests, so the codebase reads uniformly and matches the rest.

In this CLI file, RunNew and RunInfo each make a local CRooster2Doc, then either fill it from --size or load it through LoadPuzzle and export it with ExportPlainText. The type name still carries the "C" prefix. The same prefix is on CSearchRun, CFastSearch and CSearchEngine elsewhere. The class is being renamed to Rooster2Doc, and every use has to follow: the forward declarations in the headers, LoadPuzzle and SavePuzzle, the function pointer in ExportKind, ImportRos, MakeSearchRun, and the tests. A type alias kept for the old name would also work, but it would leave two spellings in the code, so I'm doing a clean rename.

In this file, only the two declarations change. Nothing changes in behaviour. The real check is that the whole project compiles and the existing tests still pass, since a missed forward declaration would break the build. I still need to search for any leftover CRooster2Doc or CSearchRun references.